The detector fetches the thread's random generator in two places. The script-path test fetches it only when all languages are requested, and the word-path scorer fetches it again on its own. So where seeding happens, and where a seeding failure surfaces, depends on the options and on which path is taken. I want one place in `detect` where the generator is obtained, right after input validation, so seeding behaves the same for every call that gets past the checks.

Today `detect` calls `threadGenerator()` inside `allLanguages && choosesScriptPath(drawScriptHits(...))`. Because of the short-circuit, that call happens only when `allLanguages` is true. `scoreWordPath` then calls `threadGenerator()` again at its top, with a comment saying every word-path call draws or fails seeding. So with `allLanguages` false, seeding first happens inside `scoreWordPath`, after `pathLanguages` and `rowLimit` have run. With `allLanguages` true and the word path chosen, the generator is fetched twice. Any call past `checkLength` ends up drawing, either for the script test or on the word path. So the natural single point is in `detect`, right after the checks.

I'll fetch the generator once there, move the comment to explain why, use that reference for `drawScriptHits`, and pass it into `scoreWordPath` as a new parameter instead of letting it fetch its own. That keeps the word path from reaching into thread state and makes it easy to drive with a chosen generator. The edge case is ordering. A seeding failure now comes before `rowLimit` runs, so if `rowLimit` rejects some `maxResults` values, which error wins may shift for `allLanguages` false; I need to check what `rowLimit` validates. Any other callers of `scoreWordPath` need the extra argument. Tests should pin down that the word-path hit law still holds, and that seeding failure surfaces the same way with `allLanguages` true or false.